The Windows-style service helpers can check, start, stop and delete a service, but they cannot install one, so the installer has no way to register a server as a service. A call that installs a service from its name, display name, program, arguments, working directory and start mode is wanted. It should report the service manager's error text the same way the other helpers do.

This header already offers DeleteWinServiceEx, which returns true or false and fills an error string. Its implementation forwards to Context().ServiceManager(). The platform layer now gains an install operation on ServiceControl and a ServiceDefinition struct that carries the names, program, arguments, working directory and autoStart. So the missing piece here is a wrapper that matches DeleteWinServiceEx: on success it leaves the error empty, and on failure it sets it to the manager's description, such as the "already exists" text. I take the definition by const reference, so a forward declaration of platform::ServiceDefinition is enough. That keeps the platform service header out of every file that includes this one.

I don't add a convenience overload without the error string for now. The comment should say that the error is the manager's text and is empty after success. Tests of the actual behaviour belong to the service-control layer. They should pin down the unit-file text, its escaping, and the refusal of a name that is already installed.